When a file that was found without regard to letter case is written back, it must keep the name it was found under. This applies to a column map, the settings, and a curve opened in the curve editor. Today the curve editor writes to the path as it was typed. On a case-sensitive disk that can leave a second file beside the original, differing only in case, and the next read may pick up the stale one.

Three places decide separately which name to write to. The settings code, AppendFileToFile and the file writer's private TargetPath each call ResolveExistingPath and fall back to NormalizeSeparators when nothing exists. The curve editor's Save passes path_ as given, so it can create a twin file that differs only in case. The rule also misses a folder: ResolveExistingPath names folders as well as files, and a folder whose name matches the target would be picked as the write target.

I am putting one public RewritePath next to ResolveExistingPath in this header. It returns the existing name, or the path as given when there is no match or the match is a directory. The settings code, AppendFileToFile, AppendTextLines and a new RewriteTextFile will all call it, and CurveEditor::Save will pass RewritePath(path_). WriteTextFile and WriteRunFile keep their own rules: a name in another case still counts as a separate document for WriteTextFile, and WriteRunFile removes it once the new file is in place. The test should check these cases: a different case on the extension and on the folder both resolve to the on-disk name, an exact name is returned unchanged, a name with no match comes back as given, and a name that matches a folder comes back as given.